Several test and source files do not follow the project's agreed formatting style. Include blocks are not in sorted order, a number of lines run past the column limit, and some constructs are packed onto one line where the style wants them split: switch cases, brace initializers, trailing comment columns, access specifiers and one-line function bodies. Every file that is touched ends up with unrelated whitespace noise, and a formatting check cannot be applied cleanly. The files should match the formatter's output exactly, with no change to behaviour, so that future reviews show only real edits.

In this test file, `odbc/fetch.h` is included before `fixtures/fake_agent.h`, which breaks alphabetical order within the block. `Fill` computes the column width for `BT_VARCHAR2` as a single long conditional. The diagnostic helper in the `Delivery` fixture puts its `SQLGetDiagRec` check and `return ""` on one overlong line. The `steps[]` table in `CutTextContinuesInPieces` packs five entries onto two lines. The sibling files have the same kinds of drift: crammed `case` labels, one-line helper bodies, misaligned trailing comments, and long prototypes such as `CopyOutString`. None of this is a bug.

I want to apply the formatter as it stands and accept its output, not hand-tune each spot. Hand-tuning would drift again, and the whole point is that a mechanical check passes. That means taking a few results that look a little odd. The `ConvResult` enum becomes `int16_t{Ok = 0, ...}` with no space before the brace. That is only whitespace, so the underlying type and the `[[nodiscard]]` attribute are unchanged. Access specifiers get a two-space indent. The `steps[]` initializer goes to one entry per line, which actually reads better as a table.

Two edge cases need care. The first is include reordering. Moving `odbc/fetch.h` below `fixtures/fake_agent.h`, and in the other source file below `odbc/desc.h`, changes which headers are already visible when it is parsed. If `fetch.h` quietly relies on something a later header pulls in, the build would break, so I need to compile after the reorder. The second is the expected string in `WideTextIsNeverCutInsideACharacter`. It is written as two adjacent literals, `"\xE2\x82\xAC"` and `"z"`, and the formatter puts each on its own line. Adjacent literals still concatenate, and keeping them as separate tokens means the hex escape cannot run into the following character. The expected bytes stay the same. I must not merge the two literals by hand.

No behaviour changes, so no new test is needed. What has to hold is that the project builds, that the existing fetch and positioned-update tests pass unchanged, and that a formatting check over these files reports no differences afterwards. The other files in the same set should be formatted together, so the check is clean across all of them and not just this file.